Building and searching large DBF indexes spends too much time on per-key work. Every text key looks up its code page object again, even though a table has a single code page. Every key comparison walks the bytes one by one, even though most compared keys share a long prefix. I want key generation and key comparison to be cheaper, and the node code that calls them should be able to pass keys without copying. The resulting key bytes and sort order must stay exactly as they are now, including the rule that a zero byte ends a key and that a table with no code page set uses 1252.

Right now `TextKey` and `GetIndexKeyData` take the code page as an `int` and call `TCodePage::Get(codePage)` for every text value. If that call is a registry lookup returning a `shared_ptr`, that is probably a map search plus a reference-count change per key. The better approach is to resolve the code page once, when the table's code page is set, and pass a `const TCodePage*` down. A null pointer has to keep meaning 1252, as the header documents. Resolving 1252 again on each call would bring back the cost I am removing, so I keep one function-local static fallback, which is initialised once. Callers holding the code page object pass `.get()`.

`CompareZeroTerminated` currently loops up to the longer length. It pads the shorter key with zeros and stops at the first difference or at a shared zero byte. I want the same answer faster. I can `memcmp` the common prefix of `min(a.size(), b.size())` bytes. Only when that reports a difference do I scan for the exact mismatch index; otherwise the index is the common length. If a zero byte occurs before that index, both keys ended at the same point, so the result is 0. Because the bytes before the mismatch are equal, checking `a` alone with `memchr` is enough. At the index itself I take the byte, or zero past the end, from each side. Equal bytes can only mean both ended, either as zero or as padding. Otherwise the unsigned comparison decides.

The edge cases need care. Empty inputs give n of 0, so I skip `memcmp` and `memchr` searches nothing. Where one key is a prefix of the other and the longer one continues with a zero, the result must be 0. If it continues with a nonzero byte, the longer key sorts after. The comparison must stay unsigned, so bytes above 0x7F sort high.

Callers also change. The header signature of `GetIndexKeyData` changes, so the index file class has to hold a resolved code page and refresh it whenever the code page changes. `CompareKeys` taking `string_view` fits the flat node key storage. Tests should compare the new `CompareZeroTerminated` against the old byte loop on random inputs with embedded zeros, high bytes, empty strings and unequal lengths. They should also check that text keys with a null code page match keys built with 1252.